The ddhost tool cannot show what the device package hands the item store during build-all. It should have a `store` command that prints each store call in call order, one JSON line per call, with what was passed. This lets us check the order and contents of the package's store traffic, not just the final store state.

Today the reference store keeps the end state of a build. It has items keyed by id with their add order, transactions keyed by command id and number, and relation sets in call order. That loses the interleaving across addItem, setRequestItems, setReplyItems and setVariableRelations, and the transaction maps keep only the last set per key. So I'll keep one ordered log of every call in the store class. Each entry records the operation and the item, command or variable as id plus name. It also carries the kind for addItem, the transaction number for the two transaction sets, and the member list for the sets. Unused fields default to -1 or empty. Names are stored as plain strings rather than definitions, so entries don't depend on pointers that are gone after the call.

Each of the four store methods appends its entry. A JSON describer turns entries into lines, and ddhost gains the `store` subcommand that prints the log. While checking build-all, the store-fetch count in the test needs reworking: relation sets appear to fetch the store once per run of two. A counter for relation calls should make that expectation explicit.